Parsing numbers in the C locale hides damage. A text like "inf", "nan", "1e400" or a run of 400 digits parses as an infinite or NaN double that no view can draw and no field can write back. An integer far beyond range quietly becomes INT_MAX or the long long limit. Readers of settings and edit fields cannot tell such a damaged value from a good one or from a missing one. Non-finite texts should count as "no number", and callers should be able to learn when a value was non-finite or was clamped.

Right now cParseDouble clears errno, calls strtod and returns whatever it got whenever any characters were used. So "inf", "nan", "NaN(1)", "0x1p5000" or huge digit strings come back as infinities or NaN with a nonzero consumed count. cParseLong and cParseInt clamp silently: cParseInt narrows the long long to INT_MAX or INT_MIN and gives no sign that it did. The documented contract even mentions "inf"/"nan" as accepted.

For doubles I check the result with std::isfinite rather than errno == ERANGE. Underflow such as "1e-400" also raises ERANGE but yields a finite value, and that is a fine number. A non-finite result is reported as no number: consumed becomes 0 and the value 0.0, so cAtof and every existing caller treat it like a missing number without any change. A new optional nonFinite out-parameter lets a reader that cares tell damage from absence. The errno reset in cParseDouble is then unneeded. For integers, cParseLong reports ERANGE through an optional outOfRange flag. I should confirm that errno is still cleared before strtoll there. cParseInt flags it when the long was clamped or lies outside the int range. Exact INT_MAX and INT_MIN must not be flagged.

The header comments need rewriting to match, and the numeric-entry code probably needs to use these flags to refuse such texts. Tests should cover each non-finite form, including signed, hex and "digits.5" forms. They should also check that 1e300, 1e-400, "abc", "" and "12.5" are not marked damaged, and check the int and long boundaries.